The level tools each write the collection and solutions files with their own copy of the format code, and two of them repeat the "write to PATH.new, then rename over PATH" dance. Writing these files should live in one place next to the readers, so formats can't drift and a failed write keeps the old file.

Right now the level generator's main loop writes "; N", the rows and a blank line per level into levels.xsb, and "N: LURD" into solutions.txt. Its Settle step writes the same collection format again into a ".new" file and renames it over levels.xsb. StoreShorter in the solver tool does the same for solutions. Each copy reports its own errors to std::cerr. The readers, ReadCollection and ReadSolutions, already live in the shared header, so the writers belong beside them. I'll declare them there too, taking a std::ostream so the generator can keep its own ofstreams. The replace step takes a std::function that fills the stream.

The replace step returns false and fills `error` rather than printing. That way callers keep printing "temp: cannot write" or "path: cannot replace: reason" themselves. A failure while writing must leave the old file untouched, because the rename never happens. The streams must be opened in binary mode so lines end in "\n" only. A test should write the files and read them back through the readers to check they match. It should include an empty solution, which must still get its line. It should replace existing files with shorter contents. It should check that no ".new" file is left behind. And it should check that a path in a missing folder fails with exactly "PATH.new: cannot write".